When a warp or fake range of zero rows comes first of its kind, it is kept only if no other range of that kind survives. If other ranges remain, it is silently dropped. An earlier, longer range then goes on being judged past the zero-row range's row, when it should end there. The zero-row range should stay alongside the other ranges.

Today SettleRanges copies the front range, notes whether its Rows is 0, and runs Settle. It then erases every range with zero rows, and puts the saved copy back only if nothing at all is left. So a leading zero-row range survives only when it is alone. Whenever any other range survives, it is lost, even though it should still count as the range that starts last at its row. Restoring it afterward cannot easily fix this, because the decision really belongs inside the settling. A later range at the same row should still be able to take its place.

I will mark the front range with a sentinel Rows of -1 before Settle, so that the zero-rows erase skips it, and then turn the marker back into 0. I still need to check that Settle tolerates a negative Rows, treating it only by row and not as a length. A test should pin a leading zero-row range together with a longer range that starts at an earlier row and covers it: both are kept, and the longer one's judging stops at the empty range's row. A second test should show that a later range at the same row still replaces the empty one.